A styled glyph whose style values are damaged, such as a shadow offset of tens of thousands of pixels or a very wide border, can make the glyph renderer try to cache a composite that needs gigabytes of memory. Such glyphs should still draw correctly, step by step, without allocating a huge cached composite.

StyledFits decides whether a styled glyph may be cached as a composite. Today it bounds (2b+1)² times the glyph area at 1<<22 and caps the shadow offset s at 0xFFFF. The composite has to span the glyph plus the border on both sides plus the shadow offset, and the current check never bounds that span. A shadow near 60000 passes the 0xFFFF cap and leads to a composite tens of thousands of pixels on each side. I'll replace the 0xFFFF cap with a bound on (Width + 2b + s) × (Height + 2b + s) at the same 1<<22 limit. I compute it in int64_t so it cannot overflow. Returning false sends the glyph to the ordinary blits, so the output stays the same and only the caching is skipped.

For a test I'll call DrawStyledGlyph once with a shadow of 60000 and once with a border of 40. Both calls should return false and leave cache.Colors empty, which shows no composite was stored.